Profile names are user-chosen and can be written in any script, so they need to be shown isolated from the text around them. Today they are dropped straight into sentences like "Delete Work?", "Signs Work out…", "Claude — Work is still running…" and the tray and menu labels. A right-to-left name, or one that starts with neutral characters, can then reorder the surrounding words and scramble the sentence. Every place a profile name appears in running text should show it as its own isolated run. The profiles tab tests should expect the isolated form.

Right now the profiles tab tests expect raw names. The delete confirmation should read "Delete " + hostile + "?" and its informative label "Signs " + hostile + " out and deletes its data…". The managed profile's line is expected as the literal "Signs Work out and deletes its data, including its Claude Desktop chats." The model's alert expects "Claude — Work is still running…". Once names are wrapped in first-strong isolate (U+2068) and pop directional isolate (U+2069), all of these expectations go stale. The cause is plain string concatenation of a name into a sentence. Nothing stops the name's bidirectional characters from leaking into the neighbouring words.

I'll build the expectations with a shared test helper, test::inText and test::inTextQ from tests/app/ui/ShownNames.h, and not hand-type the marks. That keeps one definition of "how a name looks in text" for the menu, tray and tab tests, so any later change to the wrapping lands in one place. The exception is the alert assertion, which is a single literal compared against *f.model->alert(). There I write \u2068Work\u2069 inline, matching how the model-level tests spell the same alert. The hostile-name test matters most. The name looks like markup or a mnemonic, so it has to come through verbatim inside the isolates, and the text format has to stay Qt::PlainText. The isolates must not change how the markup characters are read.

The box text is compared with the alert, so the window's alert box has to carry the same isolates as the model. That assertion stays, and it now checks the isolated form end to end. Other tests that show names need the same update: the menu, the tray tooltip, the sign-in toasts and the delete and remove-everything alerts. The tests should pin that the name sits between the marks and that the surrounding words and punctuation stay exactly as before. In the hostile case they should also pin that nothing is escaped or eaten as a mnemonic.